The sources do not follow one consistent formatting style. Empty loop and catch bodies are split over two lines in some places. Long expressions are broken in different ways, and some lines run past the column limit while others wrap early. Every file, including this full-disk test, should be brought to the single formatter style so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file there are three places where the text is off the common style. First, the write loop in `SmallDisk::fill` has an empty body written as an opening brace with the closing brace on the next line. Second, the `journalFolder` initializer in the FullDisk test is broken after a `+`, with its continuation aligned under the right-hand side. Third, the expected message passed to `reason.rfind` is split just before `journalFolder`, so the line above it runs long. The other files in the same sweep show the target style. It probably comes from the formatter configuration: empty bodies collapse to `{}` on the same line, and an over-long initializer breaks after `=` with the whole right-hand side on one continuation line.

I mean to let the formatter decide every break, not hand-tune each spot. A hand-made break would only drift from the style again at the next run. The edge I have to watch is the `rfind` argument. The only work is re-wrapping a string concatenation, and the text must stay identical: the "Write error (" prefix, the cause, "): ", the folder, and "/buch2026." with `0` as the start position. Token order and spacing inside the literals cannot change. Nothing functional changes, so there is no new test to write. The existing FullDisk test must still build and pass as before, and a formatter check over the tree should then report no differences.